Saving a button image through the image handler only refuses pictures that are too wide. A picture that is too tall still gets written, and the program's own reader then refuses to load it. Every path that writes a button file should refuse, with a clear message, any size the reader would refuse.

ConvertBitmapToButton already checks both dimensions before writing. It compares InnerWidthPixels() - 1 against kMaxButtonColumns and InnerHeightPixels() - 1 against kMaxButtonFileRows, and it picks TooWideDescription or TooTallDescription. ButtonImageHandler::write checks only image.width() against kMaxButtonColumns, so a tall image passes and produces a file that cannot be read back. Copying the height check into the handler would leave two copies of the same rule that could drift apart. Instead I'll add one helper, ButtonFileSizeProblem(width, height), next to the existing description functions. It returns an empty string when the size is fine, and it reports width first when both dimensions are over. Both callers then use it, and the converter keeps its own "- 1" adjustments before passing in the sizes.

The handler and the converter each keep wrapping the message in FailureText with kSaveAction, as they do now. Tests should check that the handler refuses an image whose height exceeds kMaxButtonFileRows and gives the too-tall text. They should check that a picture exactly at both limits is still written, and that a picture over both limits reports the width.